When a preview page is written as a PNG over a path that already exists, the writer should respect what is already there. If the path is a symbolic link, the PNG should go to the link's target and the link should stay a link. If the path is a FIFO, the write should be refused with an image error and the FIFO should be left as it is. Today neither behaviour is guaranteed or pinned down by a test. Settings files and font files need the same treatment, so all three writers should agree.

WriteMonoPng already writes through a temporary file with a ".part" suffix, and the existing test checks that no ".part" file is left behind. That points to a rename over the final path. A rename replaces a symbolic link with a plain file, so a link to a page somewhere else loses its link. When the path is a FIFO, the rename would probably replace it as well. If a version opened the path directly, it could instead block or write into the pipe. What I want is to resolve the link first and write at its target. When the existing target is not a regular file, the writer should throw ImageError before anything is written, rather than truncating, renaming over it, or blocking on open.

The font file saver and the profile store get the same rule, so each of those writers needs its own check for existing targets. The PNG test should pin down four things. Writing to "link.png" leaves "link.png" a symlink. The target "page.png" then holds exactly what EncodeMonoPng produces. A FIFO made with mkfifo makes WriteMonoPng throw ImageError. After that failed attempt, the FIFO is still a FIFO. The test needs sys/stat.h for mkfifo.